When someone picks a different Song or Kai face in the font dialog, the stored name is folded back into "宋体" or "楷体_GB2312". That happens only because the picked face is listed as a substitute for that name. The page then draws that name with some other face, and reopening the dialog shows a face the user never chose. The face the user picks should be the face that draws the text and the face the dialog shows again.

At present StoredFaceName first maps any face that is "宋体", "楷体_GB2312" or their text::matchFaceName match to that stored name. Next it keeps `current` when the chosen face "stands for" it, meaning it equals the name or one of its QFont::substitutes. Last it maps any substitute of a Chinese stored name back to that name. The substitute list is the cause of the bug. It contains mere fallbacks, so another Song face collapses into "宋体", yet the page draws "宋体" with its matched face, not the chosen one.

I'll test `current` first, keeping it when the chosen face is that name or the face that actually draws it. That face is the family QFontInfo reports for text::pageFont(current, 16). I'm using QFontInfo and not the substitute list because it reflects what really renders, so an untouched dialog still round-trips. Then come the two Chinese names, by exact name or matchFaceName. Everything else keeps its own name in GBK, and standsFor goes away. An empty `current` skips the first check. The header comments need to describe the new rule. Tests should pin down four things: an untouched choice keeps `current`, the matched faces give the stored names, a different Song face keeps its own name, and comparisons ignore case.